When a folder box names its folder with "/" slashes, or relative to the current folder, or with "..", then copying selected result lines puts that same raw path on the clipboard, and so do dragging them and showing them in Explorer. The CSV export already writes the full path the system makes of it. A copy, a drag and Explorer should get that full path too, so they point at the right file.

Right now SelectedPaths, which copying and dragging use, builds its list from PathOfResult, so it hands over whatever text the box held. ShowResultInFolder passes PathAt, the same raw path, to ShowFileInFolder. Only the CSV register turns that into a full path, through its own local FullPathOf. I'll move that step into a FullPathOfResult that sits beside PathOfResult. That way the register and the window share one rule: keep a plain full path as it is, otherwise ask FullPathName, and fall back to the raw path if that fails. I'll add a FullPathAt(size_t) in the window that checks the bounds against results_.Count(). Both SelectedPaths and ShowResultInFolder will use it, and ShowResultInFolder will first return early on a negative position. PathAt stays as it is for opening a line, since the shell already resolves that path.

While I'm in this header, I'll also pull the font setting that CreateControls and OnDpiChanged repeat into one ApplyControlFonts. It leaves out the list, because the list measures its rows when it gets a font, so that call stays separate.

The test fills box 1 with a tree path written with "/" slashes, runs the search, clicks line 3 and presses Ctrl+C. It should pin down that the clipboard holds PathOf(3), the backslashed full path.